The month grid widget passes raw Qt key codes and Qt modifier flags to whoever handles its keys. The calendar logic that reacts to them therefore depends on Qt's key enumeration, and it is hard to drive or test without a real key event. The grid should report each key as the navigation key it stands for, along with plain shift, alt and control states, so the handling code stays free of Qt. The grid also moves from the app area into the widgets area.

Right now MonthGrid::keyPressEvent accepts the event and hands event->key() and event->modifiers() straight to the keyDown callback. So anything that decides what Left, PageUp, Home, T or F1 means has to compare against Qt::Key_* values and test Qt::KeyboardModifiers. The navigation rules belong in the rotation layer, which should be testable without Qt events. I will change keyDown to take a GridKey and a KeyModifiers, both from rotation/Navigation.h, and do the translation once, here in the widget. A file-local switch maps the arrows, PageUp/PageDown, Home/End, T, F5, F1 and Help to named keys. Every other key maps to GridKey::Other, so it still reaches the handler, which can ignore it, and the "every key goes to keyDown" contract holds. The modifiers become three booleans for shift, alt and control. Any other Qt modifier, such as Meta, is dropped, and I think that is fine for this grid. Because the file now lives in the widgets folder, its own include changes too. The header comment should say that keys arrive as the grid key they stand for.

Whoever sets keyDown has to switch from Qt codes to GridKey values, and the includes that still point at app/MonthGrid.h, along with the build lists, probably need a look. A test should check that each listed Qt key maps to its GridKey and that an unlisted key becomes Other. It should also check that the modifier flags carry over one by one, and that a combination such as Ctrl+Shift sets both.